In relay mode, a client can connect and send a burst of commands before the relay's own link to the server has finished connecting. Every one of those lines should still reach the server once the link is up, complete and in their original order, and each should be logged once.

When a relay client connects, the relay starts bringing up its link to the server. That link is now set up asynchronously, and `LinkSettling()` reports whether it is still in progress. I need to check what the relay does with client lines that arrive in that window. Probably it forwards each line as it is read, and anything read before `serverConnected` is true gets dropped, rejected or handled out of order. I would rather hold those lines in a queue while the link is settling and flush them in arrival order as soon as it connects. Waiting synchronously for the connection is the obvious alternative, but it would freeze the window, and the link tests require the window to stay live during a lookup.

The test should use a raw socket to send a thousand numbered lines in a single write. It then waits for the server to receive all of them and compares them to the expected list in order. It also checks that `serverConnected` is true and that exactly 1000 ">$> " log entries appear, so a queued line is neither lost nor logged twice. What happens to queued lines if the link fails still needs a look.